Pellimore ignores its command line. There is no way to start it on a particular book or folder, and it has no --help or --version. The window also has no icon, and no desktop file name is declared, so desktop launchers and file associations cannot open a book in it. Starting the program with a book path should show that book's folder and open the book. A folder path should show that folder. A missing path should be reported rather than ignored.

Right now main builds the QApplication, sets the name and display name, fixes LC_NUMERIC, calls SetUpPlatform, shows TForm1 and enters the event loop. argv is never looked at. I'll parse it with QCommandLineParser in a small helper that takes one optional positional "book" and adds the help and version options. That needs setApplicationVersion from PELLIMORE_VERSION first, which has to be defined by the build. I also want process() to run before the window exists, so --help and --version print and exit without a window flashing up. Writing my own argv loop would mean redoing help and version by hand. Alongside that I'll set the desktop file name and the application-wide window icon, the icon taken from the shared ProgramIcon.

The actual opening goes in a new TForm1::OpenFromCommandLine, called after show(). A path that doesn't exist gets a message. A folder goes to ChooseFolder. For a file, I show its parent folder, select it in the file list, open it and focus the title field. If the current filter hides the file, I switch the filter to all files, which is assumed to be the last entry of FileFilters, and search again. Tests should cover a plain .fb2, a zipped book, a file hidden by the filter, a folder, and a missing path. The zip helpers in the test support are for building those cases.